Every test that records from the sound server has to repeat the same setup when it runs nalvo. It copies the server's ALSA configuration, its client environment and the scratch directory into the run options by hand. If one is forgotten, nalvo runs against the wrong devices or HOME. The server fixture should run nalvo as its own client, and each test should give only its arguments and any special run options.

Today SoundServer exposes two getters, alsaConfig() for the ALSA_CONFIG_PATH text and env() for HOME and the XDG directories kept in `dir`. Each Pulse test builds a RunNalvo call with .cwd = dir_.path(), .alsaConfig and .env filled from those getters. The server holds all of that already, since dir_, alsaConfig_ and env_ are its members. I want a const Record(args, RunOptions options = {}) that fills in args, cwd, alsaConfig and env itself and keeps whatever else the caller set, such as signalAfterRedraws and atRedraws. The kill test needs those to kill the server mid-recording. I'm not keeping the getters around as well, because then the by-hand path stays open and the two could drift.

Once the getters are gone, subclasses still need the environment to start their own programs and probes, so env_ moves from private to protected next to dir_. alsaConfig_ stays private because only Record reads it. The comments on Start and WaitFor should now refer to env_ instead of env(). Record should probably overwrite the options' env and alsaConfig rather than merge them. I still need to check whether any caller passes its own env entries. The existing Pulse tests already cover both the plain run and the run with callbacks. They should keep passing once they call Record, which pins down that options given to Record reach RunNalvo.